The database benchmarks build their own two-year history, and every stay in it is already closed. So the "plate in the yard" benchmark always searches for an open stay that does not exist. It times a miss, while a real entry or exit usually finds the vehicle. The history also starts on a fixed calendar date, so it drifts further from "today" as time passes. I want these benchmarks to run on the same realistic traffic that the other performance tooling uses, dated relative to now and with vehicles currently parked. The yard lookup should hit a real parked vehicle and fail loudly if it cannot.

Right now the file carries its own generator, `Gera`. For each of 730 days from a hard-coded 15 December 2024 it inserts 300 Movto rows and a HistServicos row for every tenth stay. It also adds two MovCaixa periods per day, and then 200 Mensalidades. `Pasta` sets up a temporary directory, creates the database and runs that generator once. Every Movto row is inserted with ControleSaida = 1, so nothing is ever open. The file also supplies its own `main` with a QCoreApplication.

The yard benchmark therefore measures the wrong thing. It opens "Placa = ? And ControleSaida = ?" with "AB12345" and false. That plate does appear in the generated history, but only as a closed stay, so the query always comes back empty. The real desk path finds a parked car and reads its row, which is a different workload from an empty result on an index. A second problem is that the fixed start date means "two years up to today" slowly stops being true. Any benchmark keyed on recent days gets worse at representing the present.

I don't want to patch the local generator by leaving some stays open. Instead I will use the shared traffic setup: `Balcao::Prepara(730)` backed by `GeraTrafego`. Its description of the data matches what I need: 300 stays a day, two cash periods, services, 200 monthly customers, and today's yard. Keeping two generators would let the numbers here diverge from the other benchmarks' data for no benefit. `Pasta` becomes a one-line call to `Balcao::Prepara(730)`. `kInicio` becomes `GeraTrafego::Agora().date().addDays(-730)`, so the day-cursor benchmarks probably still land inside the generated range. I still need to check that `Prepara` does its work only once per process, as the old static lambda did. With that, the temporary-dir, CriaBancoDados and CriptoSenha includes can go.

For the yard lookup I will search for "PAT0005", which I expect the shared generator to place in today's yard. Two guards follow from that. If the record set is empty, the benchmark calls `SkipWithError`, so a change in the generator's plate scheme shows up as an error instead of a fast, meaningless number. The loop also reads `NTicket` from the found row, so the measurement includes fetching a field and not just checking `Eof`. A `no_patio` counter reports how many open stays exist, which gives context for the timing.

Dropping `main` means the entry point must come from elsewhere. The QCoreApplication and benchmark init probably live in shared code now, or the target links a benchmark main. I need to confirm the build target for this file links whichever one is used. Otherwise it will fail to link, or it will run without a Qt application object. The other benchmarks in the file, such as `BM_ConectaBanco` and `BM_CursorDeUmDia`, keep calling `Pasta()` first and should not need other edits.

What should be pinned down is mostly self-checking. The yard benchmark must not skip, which proves PAT0005 is open in the generated yard. `no_patio` should be non-zero. The day-cursor benchmark should still find rows for days between `kInicio` and today. Running the binary once should show those three things before any timings are trusted.